The MP3 metadata tests set up their environment by hand. They start the generic services fixture and then call the metadata registration themselves. As a result they do not run against the metadata layer's own start-up set, which the program really uses. They should use that layer's real start-up so they test what ships.

Today MP3MetaDataTest derives from test::TServicesTest. Its SetUp override calls the base SetUp and then RegisterMetaData(). The fixture therefore builds its own version of what the metadata layer registers at start-up. If the layer's start-up set and this hand-written list ever differ, the tests would pass while the real program breaks. The sibling metadata test fixtures (JPEG, sound tag reader, file info container) are moving to test::TLayerSetTest<kMetaDataModule>, so this one should follow the same pattern.

I make the fixture derive from TLayerSetTest<kMetaDataModule> and drop the SetUp override entirely. The layer set then does the registration. I swap the ServicesFixture include for the module header, LayerSet, and the factory, plugin and stream headers the other files pull in. The Copy helper still relies on home.Temp(), so I need to check that the layer-set fixture provides home the way TServicesTest did. The existing MP3 tests should then pass unchanged. That confirms the module's start-up registers everything the MP3 tests need from what RegisterMetaData used to register.